Callers of the HTML lexer cannot tell what kind of source a point in a line is. The lexer returns only an opaque state integer. Features such as completion or tag handling need to know whether a point is in text, a script or style body, a comment or declaration, inside a tag, or in an attribute value.

Today lexLine hands back a state integer whose mode bits live under kModeMask. The mode names are values like Text, Comment, Declaration, BogusComment, InTag, AfterAttributeName, BeforeAttributeValue and the two quoted-value states. These are internal to the lexer. Anyone outside who wants to know where the cursor stands would have to decode those bits and copy the mode list, and that breaks the moment a mode is added. So I am adding a small public enum of places and one mapping function in the HtmlLexer namespace. Callers lex the line up to the point and then ask where that state stands. This beats exposing the raw modes because the grouping is what callers care about. The three markup modes collapse to one place, and the states before and inside attribute values collapse to another.

A negative state is treated as Text. Everything not listed falls to RawText. That default is intended for the script and style modes, but it also swallows any future mode, so I will probably want to revisit it whenever a mode is added. Tests should check each named mode's place, a negative state, kInitialState giving Text, and a state lexed to the middle of a script body giving RawText.